After a table is deleted in the structure editor and only one table remains, that table opens in the grid, but a screen-reader user hears nothing about where the keyboard is now. The selected row, or the focused form box in form view, should be spoken so the user is not left lost.

Today, mnuRecordModify_Click reloads the data. When the grid has a row, it shows it in the form and calls ItemClick. Nothing there announces anything when the keyboard comes back to the window after the grid was empty. I will add a helper, SayWhereTheKeysAre, called at the end of mnuRecordModify_Click. In form view it voices the focused field box through VoiceFocus, using the box's accessible name and text. Otherwise, if a row is selected, it speaks the row text with VoiceOutput(2, 0, …). I keep it as a separate function rather than inlining it, since probably other places that return focus will want the same announcement. It also needs a declaration in the class header.

Edge cases: if no row is selected, nothing is said. If in form view the focus is not on a field box, FieldBoxColumn returns 0 and nothing is said. I should still check that ItemClick does not already speak the row, because that would announce it twice. The existing structure test, where Lidé is deleted with one table left, should check that the last spoken text is "2 0 , Brno", which pins down both the voice call and the row content.